Some evaluator operations do work that grows with their input but is never counted against a thread's step budget, and one is needlessly quadratic. Calling a function with `**d` compares every key of `d` against every name collected so far, including keys from the same dict. Growing a list through comprehensions, `+=` and similar paths is not charged either. A script can therefore burn far more time or memory than its limits suggest. Every per-element operation should count toward the budget and cost time linear in its input, with results and error messages unchanged.

Today `Eval::call` handles a `**` argument by walking the dict's live entries. For each entry it scans the whole `named` vector for a duplicate, then pushes the entry. That vector includes the entries this same dict has already added, so a dict with n keys costs on the order of n² string comparisons, and nothing is charged for any of it. The scan is also redundant: keys in one dict are already distinct from each other, so a key can only repeat a name that was in `named` before this dict started. I record `before = named.size()` and compare each key only against that prefix. Names from an earlier `**` dict or from explicit keywords are in the prefix, so those collisions are still caught with the same `duplicate_keyword` error.

For the prefix check I keep a plain linear scan when `before` is small and build an `unordered_set` of string_views over the prefix when it is larger than 8. For a handful of explicit keywords a set costs more than it saves. For a long prefix the set makes the whole dict linear. The string_views point into keys that are still held by live values for the rest of the call, probably including `kw`, so keeping views should be fine. I also charge `t_.heap.work(1)` per live entry, so a huge dict counts against the step budget even when the check itself is cheap.

The other spots in this file are where a list grows with no accounting. In `comp_clause`, both the leaf path and the fused filter path push the body's value straight into `items`. I first evaluate the body into a local and only then ask the shared helper to make room for one more element. That way any charge or limit check on growth happens immediately before the push, and nested evaluation in the body cannot run between the reservation and the push. In the list branch of `aug_assign`, `+=` now appends through the same bulk-append helper that `extend`, concatenation and repetition use elsewhere, so growth is metered the same way in every path. Big integer literals in `literal_int` go through a shared digit parser instead of the local loop. The existing size check before it is kept as it is. I need to confirm that the parser still skips underscores and handles letter digits case-insensitively, as the old loop did.

The other files are moving the same way: `contains` now takes a `Heap&`, and list, dict and string methods charge per element. Any remaining caller of the old `contains(c, x)` signature needs updating, and the shared header has to be included here.

Tests should pin down the following. `f(**d)` with thousands of keys succeeds and runs in linear time. An explicit keyword repeated in a following dict still fails with the duplicate-keyword message, both with fewer than 8 names before the dict and with more. A key shared between two `**` dicts fails the same way. Comprehension results and `+=` on lists are unchanged. Big literals in every base, with underscores, parse to the same values. A tight step limit now trips on a large `**` expansion.